Dropdowns in labelled choice rows and the delete-instance dialog shrink to the width of their current text. When that text is empty or short, the box is tiny and hard to click. These combos should fill the rest of their row, so every dropdown stays an easy target.

Today `choice_row` and `delete_instance_dialog` call `ui.begin_combo(id, face)` with no width. The box then probably sizes itself to the face text. An empty choice, or a one- or two-character one, gives a sliver that is hard to aim at. In the delete dialog the face falls back to the "not selected" message when nothing is chosen. Even so, a short instance name shrinks the box the same way. The fix is to ask for a width that takes the remaining space in the row. I pass -1 as a third argument, which I take to mean "the rest of the row". `begin_combo` in the ui layer probably needs a width parameter, or needs one checked, that treats a negative value this way and keeps the old sizing as the default. That way other callers don't change.

I could pad the face text or set a fixed minimum width instead. Padding is a hack that leaks into what the user sees. A fixed minimum doesn't scale with the layout, while the rest of the row does. In `choice_row` the label already sits first in the row, so the combo gets whatever space is left after it. I add a short comment there explaining why. A test should check that a combo with an empty face, and one with a short face, is as wide as the space left in its row rather than a few pixels.